Three rig tests (a page that fails after the check, a job the queue refuses, and a cancelled print) each end by sending a one-page "fence" job to the queue. They wait for its PDF, then check that nothing with the test's title was printed. The same steps are copied into each test. In the two table-driven tests, a fence that never appears aborts the whole test at that row, so later rows are never checked. I want one shared fence step that reports a missing fence job by its title and lets the remaining rows still run.

Each of the three tests builds a fresh TRpPrinter, points it at the rig queue with SelectQueue, and sets the destination to rpdPrinter. It titles the job with a fence title, records one page, and uses ASSERT_TRUE on rig_.WaitForPdf for that title. Only then does it read rig_.PdfFiles for the title under test. This works as an ordering trick: once the later fence job has come out, the queue has dealt with everything sent before it. An empty list for the test's title then means nothing was printed, not that it is still on the way. The trick itself is sound. The trouble is that it is copied three times and the copies can drift apart.

The ASSERT_TRUE also matters beyond duplication. In AJobTheQueueRefusesIsReported and ACancelledPrintSendsNothing the fence sits inside a loop over rows. A failed assertion returns from the whole test body, so one stuck fence hides the results for every row after it. I want the check pulled into a protected member of the fixture next to SelectQueue and Record. It would take the fence title and the title under test, and return the list of PDFs for the latter. A fatal ASSERT cannot be used in a helper that returns a QStringList, and I do not want it fatal anyway. So the helper records the failure with ADD_FAILURE, names the fence title in the message, and returns an empty list.

Returning an empty list on failure has one consequence. The caller's EXPECT_TRUE(sent.isEmpty()) will then pass. That is acceptable because the test is already marked failed, and the message says which fence did not come out. The loop then moves on to the next row. In APageThatFailsAfterTheCheckSendsNothing there is no loop, so the only difference is non-fatal versus fatal, and the test ends right after anyway. The fence and title arguments are a const char* and a QString. That matches how row.fenceTitle and row.title are used, and how the literal titles are passed in the single-case test.

The call sites get shorter, and the expectations on the returned lists stay as they are. Nothing else needs to change, as far as I can tell, provided WaitForPdf and PdfFiles keep their current meaning. The checks worth keeping are the ones the tests already make. A late-failing page, a refused job and an aborted document each leave no PDF under their title once the fence is out. A missing fence should now show up as a clearly labelled failure without skipping the other rows.